FileHandle's open and read calls now return results that carry either the value or the error, instead of taking an Error* out-parameter. The format sniffer still uses the old style and must be brought in line so it builds again. Callers must see exactly the same errors as before.

Today, when sniff gets a path, it calls FileHandle::openForReading and file->read with the caller's Error* passed straight through. It returns std::nullopt if either call fails. Those functions now return a Result that holds either the value or an Error, so they no longer take the pointer. I keep sniff's own signature, std::optional<ImageFormat> plus Error*, because its callers probably still use it that way. Changing it would spread the change further than I need. At each failure point I check the Result, copy its error into the out-parameter with assignError, and return nullopt. The other converted callers that take an Error* do the same thing.

The in-memory path through formatOf(source.bytes) is unaffected. A short file should still reach formatOf with however many bytes came back, as it does now. Tests should pin down three cases: a missing file reports the same file error through the pointer as before, a null error pointer does not crash, and a valid PNG is still detected.